A client that sends requests faster than the server can serve them makes its queue of pending requests grow without limit, so one greedy or misbehaving client can use up the server's memory. The server should stop reading from such a client until it catches up.

In the poll loop of Server::Run, every connection that is not closing is polled for POLLIN, and POLLOUT is added when its out buffer holds data. Incoming requests pile up in c->inbox, and nothing stops the read side from filling it faster than it is drained. I want to leave POLLIN off once inbox.size() reaches a fixed bound of 256. Then the socket is not read, the kernel buffers fill, and TCP flow control slows the sender.

I prefer this to closing the connection or dropping requests. A fast but honest client loses nothing, and reading resumes on its own once the inbox shrinks below the bound. POLLOUT is still requested, so replies keep draining while reads are paused. A peer hangup is probably still reported through revents even with no events requested, but the handling of that needs a look. A test should flood one connection and check that all its requests are still answered in order. Normal traffic on other connections, such as keep-alive exchanges over several intervals, must keep working.